After a stream ends on the protocol's own last event, the SSE part stream should keep the connection reusable for the next call. Today the response is released at once unless the handler opts in to draining, and only the OpenAI chat handler does that. For Anthropic's message_stop and any other terminating event, the connection is closed instead of kept. The rest of the body should be read to its end after a normal last event. After a failure, including an error event, the response should still be released immediately.

Right now the driver resets `decoder_` when `keep_going` goes false, unless `handler_->drain_after_close()` returns true. Only the OpenAI chat state overrides that hook, returning `done_seen_`, so every other protocol drops the response right after its last event. The hook puts a transport concern, keeping the connection, onto each handler, and it is easy to forget in a new one. I want to drop the hook and let the driver decide, since the handler contract already separates the two cases. `on_event` returns false either at the protocol's last event, which appends no Error part, or after a failure, which appends one.

So when `on_event` returns false, I check whether `pending_` holds an Error part. If it does not, the stream is at the protocol's end, and the decoder is kept so `drain()` reads the rest of the body within `kDrainGrace`. Body end and decoder errors still reset the decoder at once. A decoder error has already failed, and at body end there is nothing left to read. `pending_` may still hold parts from earlier events, but the checks only apply in the step where the handler closes, and the Error part a failure appends lands in that same batch. I also have to remove the `drain_after_close` override from the OpenAI state and reword the header comments to describe the new rule and the grace.

The tests should show the change. After "stop", the stream reads on to the body's end, so the read count rises from 2 to 4, the leftover events reach no handler, and the response is still released. A "fail" event that appends an Error part should cause no further reads. The existing decoder-error case should also check that only one read happens.